Printer commands (opening the drawer, choosing, listing and printing) run on worker threads with nothing keeping them apart. They can overlap, and a stalled call can let a later one reach the printer out of order. They should run one at a time, in the order they were called. A call that waits too long should fail cleanly and never print later.

Today `filas_de_caja` registers `abrir_cajon`, `elegir_impresora`, `imprimir_documento` and `listar_impresoras` as asynchronous rows on the runtime. A print server or serial line that stops answering holds only a worker, never the window. Nothing orders the calls, though, so two prints or a drawer-open can interleave on the same device. I wrap those four rows with `en_orden` over a new managed state, `TurnosDeImpresora`. It uses a wait limit, `espera_de_turno_de_impresora`, and fails with the `servicio_de_impresion_sin_respuesta` message, so a call that times out in the queue ends with an error instead of printing late. I am not adding a lock inside each command. That would order only what reaches a single function, and a per-state turn gives all four commands one shared queue.

Because the rows now need `TurnosDeImpresora` managed, `estados_iniciales` registers it right after `CerrojoCaja`. Every test fixture that builds its own `EstadosGestionados` with `CerrojoCaja` needs it as well. The startup-order test here gains `typeid(TurnosDeImpresora)` in that same spot, which pins where it sits in the list. Beyond registration, a test should pin the ordering itself, and that a call still waiting when its limit runs out gets the "no response" error and never reaches the printer afterwards.